Market downloads write whatever the server sends. A body with no length, or one longer than the ticket states, keeps going onto disk until the stall or deadline limits stop it. Such an overrun is only reported as a generic "download interrupted". An endless error page is saved just to be thrown away. A file too big for the free space fails partway with a write error. I want the download stopped before an unexpected byte is written, with a clear size-mismatch message. Answers other than 2xx should stop at their headers. A known size that cannot fit should be refused up front, saying how much is needed and how much is free.

Today the `metaDataChanged` handler only sets the read buffer size and takes `m_total` from Content-Length. `onReadyRead` then writes every chunk the reply offers. The only thing that stops it early is a failed `m_file.write`, which stores a string in `m_writeError` and aborts the chain. Nothing compares the bytes with the ticket's `m_statedSize` or with Content-Length. A server that keeps streaming is bounded only by the stall and deadline timers, which can be an hour by default. The "longer than the ticket says" case comes out as the generic interruption text, not as anything about size.

I want one notion of "the transfer was stopped on purpose, and here is why". So I'll replace `m_writeError` with an optional `MarketDownloadError` in `m_stopped`, set through a `stop()` that keeps the first reason and aborts the chain. `onFinished` then fails with that error before looking at refusal or timeout. The write-failure path becomes one user of `stop()`, still with the storage text and `SystemError::describe`. In the header I'll need a new `size` kind and a `sizeMismatch()` factory. `onReadyRead` must return at once when already stopped, since data can still arrive after the abort.

The body bound is the ticket's size when positive, else Content-Length. Both can be stated and disagree, with Content-Length above or below the ticket. That case is stopped at the headers, so inside the read loop one limit is enough. The check runs before writing: if `chunk.size()` exceeds `limit - m_received`, stop. This keeps what lands on disk within the stated size. I'd rather refuse a chunk than truncate and write part of it. With neither size known the limit is -1 and the loop stays unbounded, as before.

Header handling moves into an `onHeaders` member. If the chain has no status yet, I only record the length and return, which leaves room for redirect hops. For a status outside 200–299 I abort without setting `m_stopped`. The existing finish path probably already reports the HTTP status, and the test should confirm a 500 with an endless unsized body yields "下载失败（HTTP 500），请稍后重试" rather than a mismatch.

For free space I query statvfs on the download folder and multiply `f_bavail` by `f_frsize`. A failure returns -1, meaning unknown, so nothing is refused. `shortage()` refuses only when the needed size is positive and larger than what is available; exactly enough passes. The ticket's size is weighed in `start` before any request, and that failure is delivered queued like the other early failures there. Content-Length is weighed at the headers only when there was no ticket size, since otherwise the two must already match. The message uses `EngineText::byteCountText` for both figures. Tests can't fill a real disk, so a static query hook, `setFreeSpaceQuery`, replaces it, and teardown resets it to empty.

The existing failure table needs the overrun case changed to the mismatch text. A new test should cover several cases with a short stall limit, so an unstopped endless body would fail the test. The cases are: no length, including after one redirect; a length above the ticket's; a length below it; an endless 500; a ticket size beyond free space; a Content-Length beyond free space with no ticket size; and exactly enough space succeeding. Each must also show that the largest progress reported never exceeds the ticket's size.